When a copy of the context-menu handler cannot spool its selected path, because the disk is full or no private spool folder exists, that file silently drops out of the editor launch. Every selected file should still reach the editor. A file that truly cannot be delivered should be reported, not lost without a word.

Today gatherAndLaunch returns at once when the spool folder is unavailable, and it ignores any failure from SpoolFolder::write, which returns nothing. The caller therefore cannot tell that a path was dropped. I'm making write return whether the spool file with the new line is actually in place. When it fails, a primary keeps the path in memory beside what it gathers. A secondary sends the path to the primary as one "<verb flag>;<path>" line through SingleApplication's sendToPrimary, with a bounded timeout. Calling sendToPrimary means app can no longer be const, so the declaration and its comment change.

Line breaks split the lines at the primary, so a path containing '\n' is never sent. That path, and any send that fails, goes to a qCritical message. On the primary side, handedOverPaths keeps only lines with a non-empty verb flag that findShellVerb knows and a non-empty path. Tests should pin down that a malformed line is dropped, that a failed write on the primary keeps its own path, and that a secondary whose write and send both fail reports the path.